The `range` subcommand takes exactly one variable name. The neighbouring commands `get`, `describe`, `reset` and `list` already accept several names and wildcard patterns such as GRIP*, and `range` does not. So checking the limits of a family of variables means running the tool once per name. `range` should accept several names and patterns the way `describe` does. With several names it should print one "NAME range" line per variable, or a JSON array under `--json`. A single plain name should still print its range alone, exactly as it does today. A pattern that matches nothing should fail with the same "no variable matches" error the other commands give. The help text's list of pattern-aware commands should include `range`.

Today `rangeCommand` takes one string and resolves it against the store. It then prints in one of two ways. For variables outside the drawing store it prints the stored minimum and maximum, via `boundJson` or `rangeText`. For drawing variables it uses the type dictionary's `TypeRecord`: null bounds when there is none or both bounds are -1, a null max when the range is open, and a text form with " (type dictionary)" appended. That logic produces and prints its output in the same place, so it cannot be reused in a loop.

I'll split it. A helper `rangeOf` returns the JSON object and the text line as a pair, and it does no printing. `rangeCommand` then takes the word vector. When there is exactly one word and `isPattern` says it is not a pattern, the output stays as it is now: the bare object or the bare text. That keeps single-name output and scripts unchanged. Otherwise I expand the words with `selectNames`, as `describe` probably does. For each name I resolve it, append its object to a JSON array, and in text mode print the name, a space, and the range text. I rely on `selectNames` for ordering and for the "no variable matches" error; I should confirm that it fails with status 1. One edge case is a single pattern that matches exactly one variable. It still prints in the list form, because the user asked with a pattern.

Other pieces have to change too. The header declaration and the dispatch call move from `a.name` to `a.names`. The CLI option binds `a.names` and stays required, with help wording that mentions patterns. The help paragraph about patterns gains `range`. The tests should pin down three things: the text output of a pattern plus a plain name, an array of size two from `--json` with a comma alternative, and the unmatched-pattern error for `range` alongside `reset` and `describe`.